The program treats whatever comes first on its command line as a track file, and only after the size dialog and the main window are up. So `kalvora --help` asks for a window size, may write res.cfg, and then reports "--help" as a missing file. Unknown options and a second file name pass without a word. Wanted: `--help` prints the usage and `--version` prints "kalvora" and the version, both with status 0. An unknown option or a second FILE is refused on the error stream, followed by "Try 'kalvora --help'.", with status 2. In every one of these cases no window opens, nothing is written, and the program needs no display.

Today `main` looks at the command line only once the size dialog has run and `window->show()` has been called. It then hands `argv[1]` to `view->loadTrackFile`, and every later argument is ignored. So an option is read as a file name, and it costs a window, a res.cfg and a "missing file" report. I want the command line read right after stdout is made unbuffered and before `useKalvoraWindowIdentity`. A `CommandLine` built by `parseCommandLine` either says Run, with an optional `file`, or is answered at once by `answerCommandLine`, which prints and returns the exit status. Reading options inside the view's loader would come too late, because the dialog has already appeared by then.

The cases to get right: an unknown option is refused even when it follows a valid FILE. A second FILE names both words in the message, "one FILE at most, but 'b.trk' follows 'a.trk'". The help text probably names the state directory, so `usageText` takes it as an argument and the test can build the same text from the scratch directory.

The test runs the real program with DISPLAY unset, because then any attempt at a window would end in status 1. A status of 0 or 2 therefore proves that no window was tried. A new support helper, `runWithoutDisplay`, sets HOME and XDG_STATE_HOME as `KalvoraProcess` does, wraps the run in `timeout 10`, and captures stdout and stderr to files. The test checks the exact console and error text and the status for each run. At the end it lists the scratch directory, which must hold only console.txt and errors.txt: no res.cfg and no kept track.